Storing a product line from the line editor ignores a voucher that gets printed while the editor is open, whether here or by another program. The line is written onto a voucher that should be locked. Saving the line also takes along, or disturbs, whatever the invoice window shows. If the user has moved to another voucher, that voucher's pending edit is posted and the window jumps back. A pending payment status on the edited voucher does not reach every row of its number.

What is wanted: a printed voucher refuses the line with the usual locked message and keeps the editor open. Another voucher on screen is left alone. The voucher's own pending changes, payment status included, are saved the same way an ordinary save would do it.

Today `BitBtn1Click` validates the VAT rate and puts up a wait cursor for the rest of the method. It then edits `adoqNyVare_`, fills in either a text line or the computed amounts, and posts. Nothing checks whether the voucher has been printed in the meantime, so the lock is only honoured when the editor opens, not when the line is stored. After the post, the method looks at `f.adotFaktura`. If it shows the same FakturaID, it puts the voucher in edit. It posts it if modified or if `BilagEndret` is set. A different voucher gets `updateRecord` and is posted too if it has pending edits. In every case it then closes the invoice dataset and calls `VisBilag(*fakturaId_)`, so a user who moved on is pulled back. The voucher is posted directly, so a changed payment status never goes through the path that writes it to every row of the invoice number.

I split the store out into `lagreLinje(double sats)`. There I open a `data::Transaction`, call `bilag::SjekkIkkeSkrevetUt` for the FakturaID, edit and post the line, commit, and return the PostID. The check and the insert share one transaction, so a print that lands between them cannot slip through. `SlettLinje` gets the same pattern for deletes. I could have checked the lock flag on the invoice dataset already in memory. But that flag is whatever was read when the voucher was shown, and the case I care about is another program printing it since.

In `BitBtn1Click` I catch `bilag::SkrevetUt`, show its text, and return without `accept()`, so the editor stays open. The wait cursor lives in its own inner scope around the store, so it is gone before the message box appears. A second cursor is taken only for the reload.

After a successful store, if the window has no voucher or shows a different FakturaID, I just accept and leave that voucher untouched. Its pending edit is for its own save to post. Otherwise I call `f.endring.lagre()` instead of posting the dataset myself, so the payment status and the other pending fields go through the same save as the save command. Then I close `adotFaktura` and `qryMvaSum`, show the voucher again, and go to the last line or to the edited PostID as before. Whether `endring.lagre()` can itself raise `SkrevetUt` after the line is committed, and what the user then sees, still needs a look. `vis()` becomes `ui::showAbove(this)` for the show/raise/activate sequence.

Elsewhere, `Lagre` in the main window's command code moves to `f.endring` with a catch that discards the edit on refusal. The locked message is referred to as `bilag::kSkrevetUt`. Tests that read `BetaltEndret` now ask `endring.betaltVenter()`.

The tests should pin down three things. First, storing a line onto a voucher that the data holds as printed shows the locked message, stores no line and leaves the editor open. Second, with another voucher selected in the invoice window, storing a line neither posts that voucher's edit nor switches back to it. Third, a payment status changed in edit and followed by storing a line ends up on every row of the invoice number, reminders included, but not on an invoice with another number.